When a report script assigns a value to PROGRESS, the progress window shows nothing new. The only effect is that pending events get pumped. The assigned value should appear on the progress window's second line, below the page text, so users can follow what a long-running script is doing.

Today TInterpretator::WriteValue treats PROGRESS only as a cue to call QCoreApplication::processEvents and discards the value. TfrReport already forwards the engine's page text to the progress window through a static, installable ProgressText callback, so the window stays decoupled from the report core. I'll follow that pattern and add a second static callback, stored in its own function-local static like progressText(). ShowProgressDetail invokes it only when one is set, so running a script with no progress window installed is a no-op. The interpreter calls it with value.toText() before it pumps events.

The progress form needs a setter and getter for label2_, and installProgressForm has to register the new hook. Test teardown must clear it alongside the other hooks. In the same file, PrepareReport reads the engine's error state. That state is now accessed through engine->error() and errorText() rather than plain fields, so those two reads need updating. A test should assign PROGRESS := [LINE#] * 10 and check at each page end that the second line reads "10", "20", "30".